Row2D and Row1D each fill in every field of a BatchOperation by hand, and the two copies differ only in the family-wide values: family, refused kinds, needed kind and saving offers. I want one shared way to build a family's row, so the families cannot drift apart.

Today Row2D builds a BatchOperation field by field. It sets commandId, errorTitle, stem and token from its arguments. It takes refused from kRefuse2D, needed from FileCode::Data2D, offer from kOffer2D and family from PoolFamily::Batch2D. Row1D in the 1D file is the same block with the 1D values. The only real difference between families is that group of four values. Every new field on BatchOperation would need the same edit in each copy, and a missed one would silently leave a default in one family.

I am pulling the four shared values into a small aggregate and writing one builder next to AllBatchOperations. That builder takes the aggregate plus id, title, stem and token. Row2D becomes a one-line call that passes the aggregate inline from its existing constants. The 1D file gets a named constexpr instead of its two constants. Steps stay with the caller, as before. A test should check that rows from both families keep the same commandId, stem, token, refused, needed, offer and family as they have now.